In a ladder network, I click a box, open its operand editor with Return, and type an instruction there by mistake. It is refused, and the coil I type next is held back. When the refused text ends, the coil should go in right after the box, exactly where the same keys would have put it with no refusal. That holds whether I give up with Escape, click another network, clear it with Backspace, or correct and write it, and also when Find has moved the cursor to another network meanwhile. The box must stay with its operand written, and nothing should be reported as replaced.

The existing test in this suite covers text typed over a refused operand that waits and then goes in. It does not cover where that text lands relative to the box whose operand was refused. Held-back text is placed when the refusal ends. I suspect it is placed against wherever the cursor stands at that moment: the box cell itself, another network after a click, or wherever Find moved the selection. The status line saying "Replaced" would be the sign that the coil took the box's place instead of following it. The fix should anchor the held-back text to the element whose operand was refused, not to the live cursor. I want an end-to-end test that holds it there from the user's side.

My reference is typing the same keys with no refusal. In network 0 I type a contact, a MOV box and the coil in one go, then record a layout of column, row, kind and text for every element. For boxes I use the name only, because the corrected runs write a different first operand and the layout must still match. Every later case has to reproduce that layout exactly.

Each case gets a fresh network, and networks advance by two. That leaves a neighbour for the click ending, and EnsureNetwork creates it. In each case I type the contact and box, click the box, press Escape and then Enter to open the operand editor, and check that it holds VW0 or K1. Then I type the refused instruction and check that the editor turns red. Next comes the coil, and the status must say that the coil waits.

There are four endings: Escape, a click on the next network's first cell, Backspace, and a correction. The correction keeps the refused text's first letter or two, so I have to get the keystrokes exact. "ALD" loses two letters and gains "C0" to become AC0. The FX "CJ" loses one letter and gains "0" to become C0. Escape and the correction are also run after Find. I open it with Ctrl+F, search for the coil's operand, and press the NextButton. I assert that the selection is now a network other than the one being edited, then reject the dialog. With no window manager, nothing hands activation back, so I set the frame active myself and assert that keys reach the editor again before ending the refusal. Two Find runs seem enough. Escape is the plain give-up and the correction is the path that writes, so between them they exercise the cursor-moved question.

After each ending I check that the editor is hidden. The box must hold the MOV text with the original operand, or with the corrected one in the correction runs. The layout must equal the one typed in a row, and the status must not mention "Replaced". At the end the whole project must compile with no errors, and facade_.asked must be empty, since none of these endings should put a question to the user.

The test runs under both languages and both types through For and Pick, so the FX MOV K1 D0 form is covered as well as MOV_W. It needs the find-and-replace dialog header for SearchEdit. The production fix lives elsewhere and probably still needs a look at how the held-back queue records its anchor.